Data sets are picked by name strings such as "PERSON", "TAXID" and "REMIND". A misspelled name compiles and fails only at run time. The demo-year builder and every other caller of the data store should name data sets in a way the compiler checks.

CreateDemoYear stores the person and tax-id sets after filling in the name and address. Later it stores the reminder set after SaveChangedData. Each call passes a bare string literal to ds.StoreDataSet. The data store probably matches that string against its known set names at run time, so a typo, like "REMND", surfaces only when the demo is built, if it surfaces at all. Such strings appear across the app in StartProgram, OpenDataDirectory, the budget and clearing helpers, the tests, and the Read/Store wrappers, which take const char*. So the set of names is closed, and an enumeration fits it better than strings.

Once DataStore's read and store functions take that enum, this file has to follow. PERSON, TAXID and REMIND map to their enum values, and nothing else here changes: the LAST.DAT write still uses a literal file name through DataFile. Keyed calls such as the budget and reconciliation sets keep their string key as a second argument.

Tests should check that each enum value still maps to the same files on disk. The clearest way is probably a round trip: a set stored this way reads back unchanged. A demo directory built this way should also still open normally.